When a slide's speaker notes are longer than the notes box on the notes page, printing or exporting "Notes" pages lets the text run past the bottom of the sheet. The last lines are lost off the paper. Notes that do not fit their box should shrink until the whole text sits on its page, much as the deck's own notes layout would show them. Each notes sheet should still come out as one page. This matters because presenters print notes to read from, and silently cut-off notes are worse than smaller type.

Today, for notes pages, renderPages picks RenderedPages::NotesPages and passes the presentation straight to ExportPresentationPages. Nothing adjusts how the notes placeholder handles overflow. A long note therefore overflows its box and the page, and the lines below the paper edge vanish from the PDF. The slide half of the page is fine. Only the notes text is affected.

I want the notes text to shrink the way the notes layout itself can. The notes placeholders take their formatting from a "notes" presentation style on each master. I will set TextFitToSize to TextFitToSizeType_AUTOFIT on that style, on every master that has one, just before rendering notes pages. I would rather do this than resize each notes shape or cut the text. Setting it on the style reaches every notes placeholder that inherits from it, and it leaves placement to the office's layout engine. AUTOFIT only acts on a box that overflows, so short notes look the same as before. To find the style I go through XMasterPagesSupplier: each master's name picks its style family, and I skip any family without "notes". I only do this in the NotesPages branch, so slides, handouts and outline output stay untouched. The change alters the document in memory. That is probably acceptable because the print works on its own loaded copy, though I should confirm that.

One edge case is a note so long that autofit reaches the office's smallest scale. In that case it may still overflow, and I am not handling that. Another is a notes placeholder that overrides its style's fit setting directly. That override would win, which I can accept.

The test lives in the composer test file. It writes 80 numbered lines plus a final "Last speaker note" into slide 1's notes page. Of the notes page's two shapes, only the notes placeholder holds text, so the test sets the string on every shape that is an XTextRange. It then prints one notes page. The test checks that there is exactly one page and that a middle line ("Speaker note line 40") appears. Most importantly, it uses pdftotext -bbox to find the word "Last" and checks that its top is positive and below the page height. The word's top position is what proves the last line stayed on the paper. The regex has to allow a bullet glyph before "Last" inside the same word element, so I pass "[^<]*Last".

FindWord and the WordBox struct already exist further down the test file. They are defined after the spot where the new test goes, so the new test, placed earlier, cannot call them. I will move both above it rather than duplicate them.

Separately, ExportTextPages is being reworked: it now reports pages by bookmark names through BookmarkPages instead of run start pages. It will return a structure rather than a bare vector. The existing test TextRunsKeepTheirCharactersAndStartOnPagesOfTheirOwn must therefore read the runs member of the result. Its assertions about run counts and first pages stay as they are.